After prepare, the Lineal filter bank gives no output for a while. Its kernels reach the audio thread from a loader thread, and the bank stays muted until every band's kernel has arrived and the convolution's crossfade is over. That makes it late to start and nondeterministic. Tests and benchmarks have to run silence through it and sleep until it is ready, and a benchmark can skip itself.

The Lineal bank should produce correct bands from the first process call after prepare. This should hold on every vector path, for mono and stereo input, and at any block size. Its output should match a direct convolution with the designed kernels to within 1e-6 of the peak.

Today BandSplitter builds sixteen juce::dsp::Convolution objects, NonUniform with a head of 256, that share one messageQueue. designLineal works out each band's kernel and hands it to its convolution, which loads it on JUCE's background thread. To stop the sixteen unit impulses that play before loading from summing to sixteen times the input, the bank keeps linealSilence at -1 until allKernelsArrived. It then counts down linealStartLength samples, which covers a whole kernel length and also the 0.05-second juceConvolutionFadeSeconds crossfade. Only after that does output appear. waitForLinealKernels in the test helpers spins on silence with 1 ms sleeps for up to 2000 attempts. The benchmarks call it and skip with an error if the kernels never come.

The root cause is the asynchronous load. No change to the silence bookkeeping fixes it, because the audio thread cannot know the kernels before JUCE's loader delivers them. I plan to drop JUCE's convolution for this bank. A PartitionedConvolver, linealBank, will hold all sixteen kernels and run every band. prepare already allocates, so designing the kernels and loading them into the convolver synchronously there is fine. After that, the next process call is correct from its first sample. A single convolver for all bands probably also lets the input transform be shared instead of repeated sixteen times. I also want the kernel design split out as a static designLinealKernels(sampleRate). It should return the sixteen kernels back to back, each 2 × latency long, so a test can get exactly the taps the bank uses. The order stays 13 plus one above 50 kHz plus one above 100 kHz.

A lot of state goes away with this: messageQueue, the convolution array, juceConvolutionFadeSeconds, linealSilence, linealKernelLength, linealStartLength and allKernelsArrived. The block size argument of prepare is no longer needed, because designLineal only takes the rate. The constructor becomes default. The kernel-size check in the delay test moves from each convolution's getCurrentIRSize to linealBank.getKernelLength(). The header comment on prepare should say the bank is ready for the next call, not that kernels arrive asynchronously. waitForLinealKernels and its chrono and thread includes come out of the helpers. The calls to it come out of both benchmarks and the mode-change test.

There are several edge cases to cover. Block sizes should include 1, odd sizes like 7 and 333, and sizes larger than the uniform partition, up to 4096. Mono input passes the same pointer for both channels, and both outputs must stay bit-equal. The convolver's largest partitions only act after enough input has passed. So the mono test has to run many blocks, one hundred blocks of 128, and check every block rather than only the last. Rates of 44.1, 96 and 192 kHz exercise all three kernel lengths.

For tests, I drop the one about never exceeding the input while kernels load, since there is no loading phase any more. In its place I compare against a direct double-precision convolution with designLinealKernels' output. The input is long enough for every partition to meet it several times. Every 37th output sample is checked, so each tap is hit at many phases. This runs for every Simd level up to highestSupported, mono and stereo, and the block sizes above. The bound is 1e-6 of the reference peak.

A second test loads each band's kernel into a JUCE Convolution with the old settings. It waits with sleeps for that convolution to take it up, then resets it and checks that the new bank agrees within the same bound. That ties the replacement to the behaviour it replaces.